Loading the PDF font reads whatever the configured path names. If that path is a FIFO, a device or a very large file, the renderer can block forever or try to pull an unbounded amount into memory. Font loading should accept only a regular file of reasonable size and fail with a clear font error for anything else.

Today read_file opens the path with an ifstream, seeks to the end to get a size, allocates a string of that size and reads it in one go. A FIFO makes the open or the read wait indefinitely. A character device gives no useful size, and a huge file is loaded into memory in full. The open error is also built from errno, which an ifstream does not reliably set. The key-file reader and the machine-id reader are moving to the shared files::read_regular_file helper, so the font loader should use it too rather than keep its own checks. I'll pass a limit named kFontFileLimit of 256u << 20. The font is around 15 MB, so that is far above any real font but still bounded.

Any files::ReadError gets rethrown as FontError with the path and the helper's message, so callers still catch the same type. A test should show that a FIFO path returns promptly with a FontError, and that an oversized file or a directory is refused.